After an expense is saved, the over-budget check sometimes fails against the database. When that happens the user sees nothing, so they may not realise a budget was exceeded. They should be told that the expense was saved but the budget could not be checked, and why.

Right now warnOverBudget runs Budgets::overruns and Budgets::overrunMessage inside a try block. Any std::exception makes it return quietly. The record itself is already saved at that point, so the only loss is the warning. But silence reads as "within budget", which is misleading.

Instead of returning, I set the message to a short text. It says the expense was saved (支出已保存) but the budget check could not run, followed by the database error text from dbErrorText, which probably lives in datawindow.h. The existing non-empty check then shows it as an Information box. I make the wording a separate function, budgetCheckFailed, that takes the part that succeeded, so other callers that save something and then check budgets can report in the same words. It needs a declaration in the header, and any such call sites still need a look. A test should make overruns throw and check that the message starts with the saved notice and includes the error text.